In a batch run, the replace question offers Skip but has no way to skip all remaining existing outputs. A user facing many collisions has to answer once per picture. A second problem is worse. When two pictures of a run map to the same output path, the second one meets the file the run has just written. That file is currently treated like any ordinary existing file, so Replace All silently overwrites the first picture's result. We want a Skip All answer, and we want files written by the run to be protected the way source pictures already are: asked about explicitly, never covered by Replace All, with a clear warning.

Today `ProcessPicture` checks whether the output path exists. It computes `isSource` when the path is the picture's own source or has an identity in `SourceIdentities`. For such files, the question is always asked, except that editing in place replaces the picture's own source unasked. For every other file, `ReplaceAllChosen` suppresses the question. `ConfirmReplace` turns Replace All into `KeepSource` for sources, and the caller writes a "Skipped:" details line and sets `OutputIsSource`. Nothing records what the run itself has written. So when, for example, sub/a.jpg and sub/a.png both become out/sub/a.jpg, the second picture sees an "other" file. After Replace All, it overwrites the first result with no warning.

The cause is that the existing-file classification has only two states. I'll replace the bool with a three-way kind: Other, SourcePicture, WrittenByRun. I'll fill a new `WrittenIdentities` set in `Write` right after a successful write, using `FileIdentity` of the output path and skipping an empty identity. I check WrittenByRun first, so a source that the run already overwrote is reported as the run's output. That is what it now holds. One alternative is simply to add written files to `SourceIdentities`. That would lose the distinction the dialog needs for its wording. Worse, with InPlace, a picture whose own source path was written by an earlier picture would be replaced unasked. The in-place exemption must apply only to SourcePicture, never to WrittenByRun.

The Replace All rule generalises to: write only when the kind is Other, otherwise `KeepRunFile`. The keep branch then picks the reason. For a run-written file, it sets `result.OutputWrittenByRun`. For a source, it uses the existing own-source or other-picture wording and `OutputIsSource`. The details-line-plus-Finish sequence is now needed in three places, so I'll pull it into `SkipWithLine`.

Skip All sets `SkipAllChosen` and clears `ReplaceAllChosen`, so the later answer wins. Every later existing output that would be asked about is then skipped with its own line and a reason naming Skip All. The check happens before the question and before the worker re-read. Files the run never asks about stay as they are: in-place own sources are still replaced. Files that Replace All would write without asking are no longer reached, because `ReplaceAllChosen` is now false. `SkipAllChosen` is a plain bool. `ReplaceAllChosen` is atomic, so I should still check whether workers read it. The new flag is touched only where the question is handled.

Other parts have to change with this. `ReplaceQuestion` needs an `Existing` field instead of `IsSource`, and `ReplaceChoice` needs `SkipAll`. The replace dialog needs a Skip All button, a warning text for written-by-run files, and Skip as its default button for any run file. `PictureResult` needs `OutputWrittenByRun`.

Tests should pin down several cases. Answering Replace for each picture now produces a "(written)" question when c.png's output lands on c.jpg. Two sources mapping to one output are asked about as "written". Closing the dialog skips. Replace All keeps the run's file and counts as kept. Only Replace overwrites. Skip All skips every later existing output, even after Replace All, each with its own line. All of this should hold with one job and with two. The dialog test should check the button mapping for Skip All, the written-by-run warning text, and that Enter answers Skip.